The test sources still convert between types with functional-style casts such as short(...), int(...), float(...) and std::size_t(...). This clashes with the static_cast style used elsewhere, and it hides narrowing conversions that a reviewer should see. In this test file, which covers the white-level estimator, the histogram routines and the parabola fit, I want every such conversion written out explicitly and formatted consistently. Nothing a test checks should change: the same seeds, the same values, the same expectations. The goal is uniform, readable and lint-clean test code.

The helpers and tests in this file build synthetic frames and feed them to white, white_1 and parbol. They convert types in the C++ functional form. noise_frame sizes its vector as std::size_t(n1) * n2 and rounds each Gaussian draw with short(std::lround(...)). add_stars indexes with std::size_t(py) * n1 + px and clamps with short(std::min(v, 32000.0)). The tests pass int(map.size()) as a pixel count, and ParbolTest builds its parabola through float(...). For arithmetic types these are exactly C-style casts. A linter flags them, and by eye they are easy to confuse with constructor calls.

The related test files are moving the same way, with std::size_t(side) * side and int(v.size()) becoming static_cast. This file should match them. I mean to replace each functional cast with the static_cast of the same target type. That keeps behaviour identical, because a static_cast from double or long to short, or from int to size_t, does the same conversion the functional cast did. I considered brace initialisation such as short{...}, but it rejects narrowing, and these conversions narrow on purpose. Rounded doubles go into short, and size_t goes into int. Braces would not compile, or they would change intent, so static_cast is the right spelling.

The size_t casts need care. In std::size_t(n1) * n2 the cast applies to n1 alone, so the product is computed in size_t and cannot overflow int. The rewrite must keep that, as static_cast<std::size_t>(n1) * n2, and not cast the whole product, which would multiply in int first. The same goes for the index in add_stars and the hot-pixel line that uses y(gen). In the parabola test the cast must wrap only the double quotient, so a[k] stays 5.0f minus a float. In the FallbacksAndTheSmallestSmoothingScale lambda, the count n and the value are cast separately for map.insert. That matches the old meaning.

static_cast is longer, so several lines pass the column limit. The formatter then breaks them: the star accumulation in add_stars, the range-for bodies in WidthIsThatOfTheCore and the lambda, and the loop in ParbolTest. I will let it reflow those lines rather than add temporaries, so the arithmetic reads as before. Statements that still fit, such as the white_1 call in FillsCallersHistogram, stay on one line.

Nothing else in the file has to change. The seeds, the distribution parameters and the 32000 and 32767 constants stay put, and the EXPECT_NEAR and EXPECT_EQ bounds remain unchanged. I should grep the rest of the file, including the hunks I am not touching, for any remaining Type(expr) conversions of arithmetic types. I leave calls like std::vector<short>(...) alone, since those are real constructors. The other test files are getting the same treatment, so I don't need to coordinate anything beyond keeping the style the same.

No new test is called for, because the change is meant to do nothing at run time. The check is that the existing suite passes unchanged. In particular, FillsCallersHistogram must still match white_1 and white exactly, and NoBinInsideBandFallsBackToMedian must still land on peak 500 and sigm 1. Both depend on the synthetic pixels being bit-identical. If any of these moved, it would mean a cast now wraps a different part of an expression than before.